The busy GitHub refresh benchmark repeats the whole refresh loop instead of using the shared helper that the other refresh benchmarks use. It sends the "Refresh Stores" menu command, waits for the refresh to end, and handles the error in its own copy. Only its per-refresh workspace check differs. The benchmark should send refreshes and report failures exactly as the others do, so the timing logic stays in one place and cannot drift between benchmarks.

Right now `refresh_each_iteration` runs one refresh per benchmark iteration. It records the current count of `folders.lock_holds()`, sends the refresh-stores menu control, and calls `await_refreshes` for one more. If that fails it calls `SkipWithError("the refresh did not end")` and breaks. `BM_BusyGithubRefresh` repeats that body line for line. The only addition is that after each refresh it calls `get_grilling_workspace` and counts the result as readable unless it contains "Store is unavailable". The copy exists only because the helper has nowhere to run that extra step.

I'll give the helper an optional `std::function<void()>` parameter, `after_each`, defaulted to empty. It runs only when given, after a refresh completes, so existing callers don't change. I'm choosing a callback over a return value or a second helper because the extra work has to happen inside the timed loop, right after each refresh. That matters because the readable count is compared per refresh. The callback must not run on a failed refresh. Putting the call after the break keeps that true, just as the copy skipped the workspace call when it broke. The lambda captures `host` and `readable` by reference, and `refresh_each_iteration` is called synchronously, so lifetimes are fine. The file needs `<functional>`. A check should confirm that `BM_BusyGithubRefresh` still reports the same readable ratio and refresh counts, and that it still skips with the same error when a refresh never ends.